A heterogeneous query run through a dBASE folder database can reach only the SQLite databases connected in the same session. The dBASE folders and the server databases of that session stay out of reach, so a query cannot join a folder's tables with a server table. Such queries should name any connected database's tables as ALIAS.table or as ":ALIAS:table". When a name fails, the error should say why: an unknown database, a missing table file, or a database that could not be attached. A STANDARD alias that reads only the other databases, and no table files of its own, is also wanted.

Today TFolderConnection::AttachDatabases walks the list that AttachedDatabases returns, which holds only (alias, path) pairs of connected SQLite files. It attaches each file under its alias and detaches it when the path changes. The session callback leaves out every database that is not SQLite, so a dBASE folder or a server connection has no name inside the in-memory SQLite engine. TableFile resolves names against folder_ alone. Nothing registers a table of another folder or of a server. A miss comes back as SQLite's bare "no such table: x.y", with no hint about what went wrong.

I plan to widen the attached list to entries that carry a name, a driver kind, a path and, for a server, the live connection. The session callback already has that information. A SQLite file is still attached as it is. Any other database gets an empty ":memory:" schema under its alias. Tables in that schema are created lazily as statements name them. A dBASE table becomes a dbf virtual table over the file found by a TableFileIn that takes the folder as a parameter. A server table becomes a virtual table from a new remote module, and a shared TRemoteSources maps each alias to its connection. Creating tables on demand is better than creating them all at attach time, because a server may hold thousands of tables, and listing them on every query would be slow and could fail for unrelated reasons.

Prepare has to recognise the names. ALIAS.table is a word or quoted name, a "." symbol, and another name, where the first part matches an attached alias. ":ALIAS:table" arrives as one quoted name. ALIAS.table can also be a column of a table that happens to share the alias's name, so a failed registration must not throw there; SQLite's own error decides what it was. The explicit colon form is unambiguous, so it throws right away with the reason. Failures go into failures_ and attachFailures_. Explain then appends them to a "no such table" message, or lists the connected names when the schema is unknown. When nothing is attached, a dotted name like readme.txt is a table file, not a slip, so the message is left alone. MakeCursor catches the prepare exception to run it through Explain. ResolveTable gets the same registration for dotted names.

A few edge cases need care. DETACH fails while an open statement still reads the schema. In that case I keep the entry, and a later query retries it. Server entries stay attached even if the session reports a different path, since a server has no path; their connection is refreshed on every pass. A quoted server table name has to be quoted per dotted part for the server. A bare one goes through bare, so the server folds its case as usual. The folder must not attach itself, so the callback skips its own connection. Keys are lower-cased because SQLite schema names are case-insensitive.

Column typing has to follow the source. Columns from an attached SQLite file should map through FieldDefFromDeclaredType, and the dBASE mapping applies everywhere else. That means DeclaredTypeMapper gets the schema name from sqlite3_column_database_name, and the mapper is a lambda over the set of SQLite aliases. Connect reads TABLE FILES=FALSE and passes a flag, and GetTableNames returns nothing when the flag is off. The dbf module's quoting and error helpers move into a shared file so the remote module can reuse them.

Tests should check several cases: a join of a folder table with a table of a second folder via ALIAS.table; a server table reached by both spellings; each error text for an unknown alias, a missing file and a failed attach; a bare dotted file name when nothing is attached; SQLite column types kept from an attached file; an empty table list under TABLE FILES=FALSE; and detaching after a database disconnects.